The FFT engine tests repeat themselves. One test walks the frame sizes and checks bins against a reference DFT, and a second test walks frame sizes again, sets up its own engine at each one, and checks that a full-scale sine on a bin reads 337 with Hann leakage only into its neighbours. I want a leaner suite that keeps both checks at every size, with one loop and one engine setup per size.

Today FullScaleSineOnABinGives337 runs log2n from 9 to 14. At each size it builds a fresh FftEngine, calls setupFft with 44100 and FFT_FULL_WINDOW_MSEC, and transforms sineOnBin(n, n/16) with FftOutput::Levels. It then expects exactly 337 at the bin, more than 300 at bin−1 and less than 100 at bin+5. BinsMatchTheReferenceDftAtEverySize already loops over sizes with an engine called fft. So I move those three checks to the end of that loop's body, reuse fft, and delete the separate test. The sine goes into its own vector, named sine, so the reference-DFT data is left alone.

I still need to check two things. First, the reference loop must set up fft the way 337 assumes, with the full Hann window at that rate. If it uses a shorter window, the expected level and leakage would differ. Second, its size range should still cover 512 through 16384, or I lose coverage. The indices n/16−1 and n/16+5 stay inside the frame for any realistic n. I keep the "N" message on the 337 check so a failure still names the size.